The process-running, temp-folder and geometry helpers live in one test suite's namespace and are copied by hand into others. For example, the ddbridge write test has its own popen runner and temp folder. They should be one shared test-support library that every suite can include, so there is no duplicate code to drift apart.

This header declares RunCadhost, which returns a ProcessResult from ProcessRunner.h in the tarvex_test namespace. The ddbridge write test cannot reuse that runner without depending on another suite's namespace. So it keeps its own TempFolder, ShellQuoted and popen loop, and its own Geometry struct. I am moving ProcessRunner into a testsupport directory and a testsupport namespace, next to TempFolder and a GeometrySet helper. Suites can then include them by that path. I prefer this to having ddbridge include the tarvex_test header, which would tie two unrelated suites together.

Here that means switching the include to testsupport/ProcessRunner.h and qualifying the return type as testsupport::ProcessResult. Other users probably need the same qualifier or a using-directive. The build also has to put testsupport on the include path and link it into each suite. A test should check that ddbridge still reads ezdxf's exit code correctly. It now splits out from err, and it maps statuses of 128 and above to -1.